Two column-defence tests build the same scene by hand, line for line. Each one sets up a player squadron on the allied airfield, an axis fighter squadron, and an axis tank column on the defended route. Each then prepares the plan and marks the fighter as flying. The duplication makes the tests harder to read. It also means any change to how that scene is built has to be made twice and can drift apart. I want the scene described once, in one documented place, and both tests to use it. The tests must keep checking exactly what they check today.

The first test, AFighterOutOfReachOfItsTargetCirclesOverAFriendlyColumn, builds a PlannerCampaign and adds the "Player" squadron on side 1 at C::kAlliedAirfield. It adds the "JG1" fighter on side 2 at C::kAxisAirfield and an "Armor.T34" column for side 2 on DefendedRoute(). Then it calls Prepare() to get a PlanRun reference and calls Fly(fighter). The per-case loop in OnlyAColumnWhoseRouteDoesNotReadEndsTheTurn repeats those same six steps inside every iteration. Only after that setup do the two tests differ: the second changes the column's mission flag or route point, and both set the target location to C::kFarAirfield and call PlanColumnDefence.

I'll pull the shared scene into a small struct, FighterBesideItsColumn, whose constructor does the setup. It owns the campaign and keeps the fighter and column indices. I'm not using a gtest fixture class. The second test builds a fresh scene per case inside a loop, so a TEST_F fixture built once per test wouldn't fit. A plain struct can be created in each iteration, and that keeps every case independent, as it is today.

Prepare() returns a reference into the campaign, which a struct member can't hold if it is assigned in the constructor body. So I'll store it as a PlanRun pointer, set in the constructor, and dereference it where PlanColumnDefence is called. I should probably check how Prepare() stores the run. The pointer is only valid if the PlanRun lives inside the campaign, and the campaign is a member of the same struct. The struct must not be copied or moved after construction, because the pointer would then still point into the old campaign. Both tests create the scene as a local and use it in place, so that holds.

The order of steps inside the constructor has to match the current tests: player squadron, fighter, column, Prepare, then Fly. Anything that depends on squadron or column indices, or on Prepare seeing a grounded fighter, should behave the same. The fighter and column indices start at -1 and are filled in from the Add calls. Each test keeps its own edits after construction, such as setting the target location and changing ColumnInMission or ColumnRoute[1]. I'll add a short comment on the struct saying what the scene is: an enemy fighter flying, its own column on the defended route, and the plan prepared.

No new behaviour needs testing. What matters is that both tests still make the same assertions: task code "5" and SquadronTargetColumn equal to the column in the first, and the per-case defended flag and log checks in the second. Since only the setup moves, those assertions should pass unchanged.